Painting the spectrum's scale is slower than it needs to be. Each text written to the canvas, and each measurement of a text's width, does its work from scratch: a new painter is set up on the image for every label, and the same handful of labels is measured over and over in a single paint. The scale redraws often, so this overhead shows. Writing and measuring texts should get cheaper, with exactly the same pixels as now. Strokes and fills mixed in with the texts must still land correctly, and nothing may break when the canvas scale changes mid-use.

Today TextOut opens its own QPainter on image_ for every call, turns off text antialiasing, fills the cell and draws. TextWidth asks the cached QFontMetrics for horizontalAdvance every time, and TextOut asks for the advance again on its own. PaintScale measures its labels through LayOutScale and then writes them, so the same strings are measured repeatedly. That waste is the cost I want to remove.

For the painter, I'll let a caller open one shared painter for a stretch of work. TCanvas gets BeginTexts and EndTexts, and a small RAII TTextRun calls them for a scope, so PaintScale can't leave the painter open by mistake. TextOut picks the shared painter when there is one, otherwise it starts its own as before. An image accepts only one active painter at a time, so WideLine also has to reuse the shared painter when it is open. It wraps its render hint, composition mode and pen changes in save/restore so they don't leak into the texts. SetScale replaces image_, so it must call EndTexts first or the painter would point at a dead image.

For measuring, a small fixed ring of 32 entries holds each text with its advance and bounding rect. A lookup scans the ring linearly, which is cheap at that size. The ring is cleared wherever DrawingMetrics rebuilds the metrics. A scale change resets metrics_, and that rebuild then clears the ring too, because measures depend on the image's resolution.

Tests should check that the pixels are identical with and without a text run. They should cover a WideLine inside a run, with pen mode pmNot, and confirm it leaves the following text unaffected. They should confirm TextWidth is correct after a font or scale change, and after more than 32 distinct texts evict older entries.